The 62-bit divstep inverters each carry their own copy of the same loop for updating d and e: applying the transition matrix, adding a multiple of the modulus, and shifting right by 62 bits across the limbs. The generic DivstepInverse and the 256-bit half-step variant duplicate this __int128 carry chain nearly word for word. I want one shared definition so a fix or tuning lands in one place, while every inverse result stays bit-identical.

Right now DivstepInverse::ApplyDe computes md and me so the low 62 bits cancel. It then runs an i128 accumulation over all kL limbs, computing u·d + v·e + md·n and q·d + r·e + me·n, shifting by 62 and storing masked limbs, with the signed remainder in the top limb. HalfDivstepInverse256 does the same against kP62. Its md and me come from sign corrections plus a kInv62 adjustment on the low word. The carry chains are identical apart from where md and me come from. The shared helper file already holds ApplyFg62 and Carry62 templated on L, so I'll add a matching ApplyDe62 there. It takes d, e, the matrix, the modulus, and precomputed md and me as int64_t. Callers keep their own multiplier logic.

In the half variant the i128 low word fed both the md and me computation and the start of the carry chain, which ApplyDe62 now recomputes. Only its low 64 bits matter once masked to 62 bits, so a plain uint64_t product sum suffices there. Both the i128 alias and the per-file loop can go. In the generic version md and me fit in 62 bits, so casting them to int64_t is lossless. The top limb still keeps the full signed carry. Normalize still follows in ApplyDe. Tests should compare inverses against a reference for both variants, including inputs where the top limbs of d and e are negative, which exercises sd and se.